When a folder is given as input with recursive mode on, its files should be processed. Without -o, each file's output goes beside the file itself. With -o, the folder's tree is mirrored under the output folder, keeping its relative layout, so walked files do not collide or land flat.

Today target planning knows only single inputs and batches. PlanTarget puts a single input beside itself or at -o, or treats it as a stream. In a batch it files each input into the folder -o names. Nothing says where a file found while walking a folder should go. The caller now decides walks from options.recursive plus any input that IsFolder. It prepares the output folder for a batch or for a walk with -o given, then hands PlanRun an outputGiven flag. So the planning header needs two new pieces. MirrorFolder names the folder a walk lands in: the walked folder's own name under output ("vault/photos" for photos), or output itself when the folder is "." or "/", since those have no useful name. PlanWalkedFile places one walked file.

I keep PlanWalkedFile separate rather than stretching PlanTarget with more flags. Without -o it should reuse the single-input rules, so those cases stay the same. With -o it joins `relative` onto `mirrorTarget`. Tests should pin down "." and "/", trailing slashes on the folder, nested relative paths, and the no -o case matching single-input planning.